The "platform" header folder has become a grab bag of file-system helpers, removal-record code and page UI. The run-outcome code sits under "wizard" and reaches back into wizard hand-over code to end a run. Headers should be grouped by concern, and run-ending logic should not depend on the wizard layer.

This file pulls FinalPath, ContinueOnError, RemovalRecord and Page from platform/, and RunOutcome from wizard/. Those locations no longer say much. The real knot is that RunOutcome's EndRun calls ArrangePrivateFolderRemoval, so the run layer depends on wizard/HandOver. I am regrouping the headers into fs/, record/, ui/ and run/. Only moving files would leave that dependency in place, so I am also splitting the function. The run layer keeps FinishRun, which writes the removal log and finishes. EndRun moves next to ArrangePrivateFolderRemoval and runs the hand-over attempt first, then calls FinishRun. That keeps the same order as today: hand-over, then the log.

This file already includes wizard/HandOver, so callers that use EndRun here should still find it. I still need to check that the HandOver header declares it. Every include of the moved headers has to be updated, tests included. A test should confirm the hand-over step still runs before the log is written and the exit code passes through unchanged.